The game-file test suite fails to build cleanly under stricter compiler settings. One test constructs an action using syntax that needs a newer language standard than the project may target, and another puts a gtest assertion under an unbraced `if`, which provokes an ambiguous-else warning. The tests should compile warning-free without changing what they check.

In `full_game`, the key-press event's action list is built as `{question, CAction {.version = 300}}`. That designated-initializer form is only standard from C++20, and depending on `CAction`'s definition it may not be an aggregate at all, so older standards or stricter compilers probably reject it or warn. I'll declare a plain `CAction old_action`, set `old_action.version = 300`, and put it in the list next to `question`. Its remaining fields are default-initialized, which is presumably what the designated initializer meant too, but I should confirm `CAction`'s member defaults match.

In the scrambling test, `if (seed <= 0) EXPECT_EQ(...)` has no braces. gtest's `EXPECT_EQ` expands to an if/else, so compilers flag a dangling else, which turns fatal under warnings-as-errors. Adding braces keeps the behaviour: unchanged bytes are still expected only for non-positive seeds. Neither edit changes what the tests assert; the goal is just a clean build with the same pass/fail results.